The visualizer's window panes ask for a repaint of their whole inside whenever anything is drawn, even when a buffer touches only a small part, and erasing repaints everything. Each pane should repaint only what actually changed, while what it shows stays exactly the same.

The canvas base declares pixels() and painter() with no arguments, so a pane backend cannot know which part the caller is about to change. Pane therefore requests a repaint of the whole inner rect once per repaint cycle. The fix is to make both virtuals take the area the caller will change (it may reach outside the image). ElementPane forwards that area to Pane, which clips it, accumulates it and updates only that part. ImagePane also implements the same interface, so it has to take the new signature. Its image is probably off-screen, drawn on for the reference comparisons, with nothing to repaint, so it can ignore the area. It keeps resetting the painter and detaching with bits() as before.

ImagePane::clear rewrites every pixel, so it passes image_.rect() rather than some narrower area. The callers in the canvas drawing code still need a look to confirm that each passes a rect covering everything it touches. The test should keep the image panes matching their recorded hashes. For the window panes, after pending repaints it should check that the on-screen grab matches the surface frame by frame, and that a full repaint matches too.